The test ServerDeviceAnswersOneCallerAfterAnother expects the two-byte echo "hi" to arrive in a single read. The echo can come back one byte at a time, so a single read may return only part of it and the test fails spuriously. The test should accept a split echo and still require exactly "hi".

Right now the test writes "hi" to the server device, waits up to 2000 ms for data, and then asserts that one read of 2 bytes returns 2 and that the buffer holds "hi". Nothing promises the echo arrives whole. If the first wait wakes after only one byte, the read returns 1 and both assertions fail, even though the call works. That makes the test timing-dependent.

I'll gather the echo into a std::string. The loop waits for data and each read asks only for the bytes still missing, so it never takes more than two bytes. The loop is capped at two passes, stops when two bytes are in, and stops when a wait times out, so a silent line cannot hang the test. A negative return from read is clamped to zero with std::max, which needs the algorithm header. The final check compares the whole string to "hi". That catches a missing or wrong echo, and a reply split across two reads still passes.